When a recording is running, the capture can put out a picture's frames before the sound for those frames has arrived. This shows up most right after a hole in the pictures. Today only lagging 8-bit audio gets a bounded wait, so frames can go out without their sound and the audio drifts.

Wanted: a picture waits for its own sound for as long as the sound keeps coming. If the sound stops, that costs one bounded wait. Stopping a recording ends any such wait, and the frame in progress is still handed over.

Separately, the user interface freezes when it sets up a new source while a grabber callback is stuck in the recording target. Those requests must return at once and take effect before the next callback does its work.

Right now each grabber callback runs its whole course under capture_lock_, and only its waits for the other stream release it. There are two bounded waits. for_video covers audio that is far ahead of the video, and for_audio covers 8-bit audio that lags by much. A picture whose output frames need ordinary PCM that has not arrived yet does not wait at all, so it probably goes out with whatever sound is in the buffer. After a jump in the picture grid this is worst. The first picture after a hole (pictures up to 1 s, then the one at 3 s) comes before the sound of its own time. I want that picture to block until its sound is there, so that the frame holds 3.00 to 3.04 s of the ramp and the following frames go on from there with nothing lost and no "Time goes back".

I want the wait for audio to last as long as audio keeps arriving. The for_audio bound then applies between two audio blocks, not to the wait as a whole. If I bound the total instead, a slow but steady feed would be cut off for no reason. To make this work the stage has to remember how far the audio has reached and where it last stalled. After a stall, pictures go on without sound and no longer pay a full wait each. One trace line, "No audio for … ms; going on without it at …", marks the moment. Once the sound returns and lags again, the waiting starts over, which is the second count in the test. BeginRecording resets both marks, because audio stamped during a preview or an earlier pass says nothing about this recording. A new source resets them too.

A long wait makes stopping harder. PassCaptureLock today only takes and releases the lock, which is useless if a callback sits in a wait that releases it. So the stop sets a flag that ends every wait for the rest of the recording. It notifies the condition variable and then waits until no callback is in the middle of emitting a frame. That way every frame of the waiting picture still reaches the target, with what sound there is. It does block when a callback is held up inside the target, and the header comment should say so.

The user interface problem has the same root. ResetForNewSource, RestartFrameCounter, SetConnectedTypeQueries and AdoptVideoType/AdoptAudioType without a sample all take capture_lock_. A callback held up in the target, as after a stop that timed out, therefore freezes the UI thread. I will give the type queries their own small mutex, since the callbacks only need to copy them. The other calls become requests held in atomics. Each is applied at once if try_lock succeeds, or otherwise by the next holder of the lock before it reads state. They apply in the order the UI issues them: clear the audio and the declared frame time, adopt the connected types, restart the counter. The request is stored before the attempt, so a callback that grabs the lock right after a failed try_lock still sees it. An adopt without a sample then returns 0, and the header must document that. All state access in the callbacks has to go through a locking helper that applies pending requests, or a request could slip past.

The tests should pin down several things. Pin the grid-jump case with very long waits and check the exact ramp samples in the frame after the hole and the next four. Check that a stop releases a waiting picture with all ten frames produced before it returns. With zero waits, there is exactly one "No audio" line at 0.520 until the sound resumes after 1.5 s, and then a second one. Finally, the UI requests return within a bound while a callback is blocked in on_produce, and afterward the counter is -1, the audio buffer is empty, and the adopted 176-wide, 22050 Hz types and 0.0666667 s frame time are in place.